When a settings file is refused, the error message copies the file's own text and the file name into the output as they are. A key, value or file name holding escape sequences, tabs, line breaks or stray bytes can recolour or retitle a terminal, or split the one-line message, and a long quote can be cut in the middle of a UTF-8 character. A file written with lone CR line ends is also misread and gets wrong line numbers. Messages should show such text with control characters written out, cut only between characters, and CR-only files should read like LF or CRLF ones.

Today the parser only knows LF and CRLF. FirstLineThatIsNotText bumps its line count on '\n' alone, and ParseSettingsFile splits on '\n', then strips one trailing '\r'. A file from an editor that ends lines with a bare CR is therefore one long line to the parser. The marker check fails on it, or a fault is reported on the wrong line. Separately, Quoted takes the first 40 bytes of the user's text and wraps them in quotes. The out-of-range message appends the whole value text uncut. DescribeSettingsFileError copies the file name verbatim. Nothing in that path touches control characters.

For line ends I want one rule that both passes share. I'll add a small LineEndAt helper that returns 1 for LF, 2 for CRLF, 1 for a lone CR, and 0 otherwise. FirstLineThatIsNotText uses it to count a line and skip past the terminator. ParseSettingsFile searches with find_first_of("\r\n") and drops the line plus however long its end is. That makes the old ends_with('\r') strip unnecessary, since a CR can no longer stay inside a line. A CR in the middle of a line now ends it, which is the point. CRLF must still count as a single line end, and a CR at the very end of the buffer must not read past it, so the lookahead checks at + 1 < size.

For the quoting I'd rather not patch Quoted alone. The same need exists for the file name, and probably for strings that come from the board or elsewhere in the program. So I'll put the escaping in its own plain C++ unit, PlainText and PlainTextCut, with no Qt, to match this module. Escaping beats stripping because the reader should still see what is in their file. Tab, LF and CR become \t, \n, \r. The rest of C0, DEL, and bytes that are not valid UTF-8 become \xHH. C1 and U+2028/U+2029 become \uXXXX, since those also move cursors or break lines. Markup and backslashes stay as typed: the message is plain text, and HTML-escaping it would show "&lt;" to a terminal user.

The cut counts characters, not bytes. An invalid byte counts as one character. "..." is added only when something was left out, so a 41-character key loses its tail but a 40-character one does not. Quoted becomes the quote marks around PlainTextCut(text, Longest). Longest moves to file scope because the out-of-range message now cuts the value text with the same limit instead of pasting it whole.

DescribeSettingsFileError runs the file name through PlainText, uncut. A path the user chose should be shown whole, just with control characters written out. The header comment on the format should say CR line ends are accepted. The comment on DescribeSettingsFileError should say what is escaped. Other callers that print board strings probably want the same treatment, which still needs a look.

Tests should pin the line numbers for CR-only files, including a NUL after two CR lines landing on line 3. They should cover a mix of CRLF, blank CRLF, CR and LF reporting "given twice" with the right first line. On the escaping side: a title escape in a key, colour codes plus tab and DEL in a value, C1 and U+2028 written as \u, markup kept verbatim, and a file name with line breaks and a stray byte. The 40-character cut on two-byte characters should end in "..." and never split one.